When a command-line run traces a region picture that is not 275×116 or 275×232, the fit answers 2 (cancel) and 3 (keep the areas as they are) are accepted. Answer 3 makes no sense here and would outline an empty window. Only 0 (stretch to one window) and 1 (split into two windows) should be accepted. Answers 2 and 3 should be rejected up front, before the picture is loaded, with messages that name the option the user actually typed, such as --fit or --region-fit.

Today TraceRegionPicture takes an optional fit and tells the caller to "say how to fit it (0 stretch to one window, 1 two windows, 3 leave the areas as they are)". Answer 2 is only caught after the howForm dialog runs, as "the picture-size answer 2 cancels the loading". Answer 3 goes through and keeps areas that an earlier region picture would have left. A standalone run has no such picture, so the result is an empty outline. The messages also assume a single option name, but the trace is about to be reachable from the setup path through a separate --region-fit option next to --region and --key.

I'll add a fitOption parameter, defaulting to "--fit", placed before the progress callback. A checkFitAnswer step runs right after the empty-path check. It accepts an absent fit, Stretch and SplitInHalves. It gives SplitInThirds (3) its own explanation, and it rejects any other value, cancel included, as not a way to fit. Because this check comes first, the later Cancel branch can never be reached, so it goes. The "neither size" error now names fitOption with only 0 and 1.

Tests should check three things. A fit of 3 fails before any picture is loaded. A fit of 2 gives the generic message. An odd-sized picture with no fit names the given option. Callers that pass a progress callback positionally probably need updating.